The test mirror can already cut a connection partway through an answer. It cannot yet imitate a server that goes silent: headers sent, part of the body sent, and then nothing more while the socket stays open. This kind of stall is common in real downloads. The download engine's handling of it has to be tested, and today no test can produce it. The mirror needs a fault that can be set per path or for all paths, as the drop fault is. It should stop sending at a chosen byte, keep the connection open for a bounded time, and be documented in the usage text.

Today the mirror options hold a list of DropFault entries. Each is a path, or * for all paths, and a byte count. The parser turns --drop PATH=BYTES into such an entry. The server takes the smallest matching byte as the point where FileSlice stops writing and closes the connection. A stall has the same shape: a path and the byte where the fault strikes. Only the behaviour at that byte differs.

So I'm not adding a new struct. I'll reuse DropFault and keep a second vector, stalls, next to drops, then update the comment on afterBytes so it speaks of the fault striking rather than of the connection closing. The parser can handle --drop and --stall in one branch, build the error message from the option name, and push the entry into the matching vector. The usage string gets the new option, and its description must say the connection stays open, for a minute. The server side needs the same "smallest matching byte" lookup for both lists, so that lookup should become a shared helper.

In FileSlice, a stall byte at or before the slice's first byte is ignored, the same rule as for drops, so a client that resumes past the stall point gets the rest of the file. Chunks are trimmed so that no byte at or past the stall point is sent. Once the position reaches that point, the slice waits while the sink is still writable, with a one-minute cap so the mirror never hangs forever, and then closes. The options test should check that --stall *=7 parses into stalls with path * and 7 bytes, and that drops are left alone.